The About box is meant to show the product's version number and copyright notice, as its menu prompt promises, but it shows neither. It should read "Velmora Professional version" followed by the build's version and the copyright line, and still fit the box.

ShellPageHtml takes an HTML resource and fills in two placeholders: the escaped help home address and the document code page name, both through nested platform::ReplaceAll calls. Nothing fills in a version, so the page cannot show which build is running unless the number is hard-coded in the resource. I plan to add a version placeholder to the about page's HTML, next to the copyright line. Then I substitute VELMORA_VERSION in ShellPageHtml. That way the text always follows the build macro.

Nesting a third ReplaceAll would make the return expression hard to read. I will build the page from the first two substitutions into a local string, then replace the version placeholder on it. Pages without the placeholder come out unchanged. Unlike the address, the version is not HTML-escaped, which is probably fine for a plain version string. The test should check that the page text holds "Velmora Professional version" plus VELMORA_VERSION and the © copyright line. It should also check that the help link's bottom edge still sits inside the page's client height, so the extra lines do not push it out of view.